The deck-payload parser keeps its own private list of the allowed pay-off pile sizes, hard-coded as 9, 14, 19 and 25. The saved-game readers also carry the same values as literal comparisons. If the offered options ever change, these copies can drift apart. The parser should accept exactly the side options that the rules offer, from one shared definition.

Right now ParseDeckPayload checks rules.SideOption with a file-local helper, isSideOption, which tests equality against 9, 14, 19 and 25. It then checks ForcedCards separately with the bounds 0..7. readCurrent and readOld in the recovery code repeat the same four literal comparisons. The rules module is gaining IsOfferedSideOption, which looks the value up in kSideOptions. So I'll include engine/rules.h here, drop the local helper, and call the shared one. That way a payload, a recovered game and the rules window all agree on what an offered option is.

I'm leaving the ForcedCards range check in this parser as it is for now. The shared IsOfferedForcedCards also rejects the visible-only value on its own, and that is a separate behaviour decision I'm not making in this parser. A test should pin down two things: a payload with side option 9, 14, 19 or 25 is accepted, and values such as 3 or 23 are refused with nullopt.